The game logic object exposes the playfield's bricks, balls, goobers and spawn animations, plus the required-brick count and the loss reason, straight on itself, so it has become a grab-bag. These belong with the field and the level goals. The tests, starting with the level-loading test, must reach them through those parts.

Today the level-loading test asks the logic object directly for CountRequiredBricks() and GetBalls(). The other suites do the same for GetBricks(), GetGoobers() and GetBallSpawnAnimations(), and read m_LostReason straight off the logic. The actor groups and the required-brick count describe the playfield, and the loss reason describes the goals, so the logic class is carrying state that is not its own. I am moving that access behind GetField() and GetGoals(). I could leave forwarding wrappers on the logic class, but that would keep the bloated surface and two ways to ask the same thing. Callers should go through the owning part instead.

In this test only the access path changes: the field still counts two required bricks for "Tiny", and the last ball in the field's group is still the one served on the "Server" paddle. Every other suite that touches these members needs the same rewrite. The autoplay helpers such as PlayProgress::Remaining should probably get a look too. The tests should keep pinning the same values, so that the move is shown not to change behaviour.